Extracting a block whose stored size runs past the end of the bin file writes a dump padded with zeros up to that stored size. With a corrupt or huge size this produces a misleading or enormous file. The dump should hold only the stored header and the data bytes the file actually contains.

Today `ExtractBlock` on a cut block writes the 12-byte header (size, marker, key) and then as many data bytes as the stored size claims. Whatever the file lacks is filled with zeros. The current test pins this: a stored size of 10 with three real bytes gives a 22-byte dump that ends in zeros. That tail is invented data. With a stored size like 0xFFFFFFF0 it would mean allocating and writing gigabytes, so the padding can't stay. I want the dump to hold the header exactly as stored, then only the bytes that are really in the file.

I'll keep the header's size field unchanged rather than clamping it to the held length. The dump should mirror the file faithfully, and the mismatch then stays visible to anyone reading it. Other readers, such as the byte scan in the analysis, still probably treat positions past the cut as zero. That is a separate path and I leave it alone here. The test should use a stored size far beyond the file. It should compare the whole dump against the last 15 bytes of the input, which are the header plus the three data bytes. That pins both the lack of padding and the unaltered header.